Loading a task's stored results is slow. Every load asks the file again whether it keeps result times, and every stored time goes through Qt's format parser, which costs more than the rest of the row. Loading should be cheaper, and the times read must stay exactly as Qt reads them.

At present, attachResults shares one QHash of parsed dates across every task's result source so each distinct date text is parsed once. loadOf still calls hasTimes() on each call, though, and reads each found_at through QTime::fromString. Whether a file keeps times cannot change while it is open: a writable file has them from its opening on. So that answer can be cached next to the dates. I am replacing the bare hash with a ResultRows::Known struct that holds both the dates and an optional times flag. It is shared through the same shared_ptr captured in each lambda, and the loadOf signature changes to match. Adding a second shared_ptr would also work, but one struct keeps "what loadOf learned" together.

For times, a small timeOf() reads the common "HH:mm:ss" form by hand. It returns an invalid time for empty text itself and hands wrong lengths, non-digits and other separators to Qt. Values that are out of range, such as 24:00:00 or 12:60:00, still come out invalid because QTime's constructor rejects them. A data-driven test should write odd found_at values straight into result_times. It should check that each loaded time equals QTime::fromString of the same text, covering empty text, missing fields, stray spaces, fractions and letters.